Writing an RTF statement opens the company's print-settings, translation and address tables every time, and read-locks them for the whole file, even when nothing in them has changed since the last statement. Printing statements again and again over the same data pays for those opens and holds other workstations' updates waiting. A repeated print over unchanged tables should neither open nor lock them.

Today `rtf::writeStatement` builds a `model::OpenTables` named "RTF_BEVNY". It opens `cegpar`, `forditas` and `cimek` in the period folder and puts a `table::ReadRun` on each into a deque. So every statement opens all three tables and holds one read lock per table for the whole write, whether or not anything changed. The other printers are moving to a pattern of reads kept under table versions. `model::TablesOpenWhenChanged` compares each table's data and memo version against a `TablesSeen` and opens the tables only when they differ. `KeptTableReads` keeps what was read while the stamp holds. I'm adopting that here rather than keeping the unconditional open.

I'll use a function-local static `TablesSeen` for this call site and hand `cegpar` and `forditas` to `TablesOpenWhenChanged`. `cimek` is read only for the seat's address, so a `CimekSnapshot` that reads it whole once per change is simpler than keeping it open. A `KeptReadsScope` comes first, probably so the kept readers are active for the file. These need the new includes `domain/cimek.h` and `domain/kept_reads.h`. The readers of the print settings and translations still need a look, to confirm they answer from kept reads when nothing is open.

Edge cases are a different period folder, which must count as a change, and an edit on another workstation between two prints. A test should print twice over unchanged tables and check that the second print opens none of them. After an edit to `cegpar` or `cimek`, or after switching folder, the statement should pick up the new values.